The presets panel, the saved-kits panel and the settings panel each repeat the same small pieces of list code. Each sets up its row name label the same way, styles its list with the same transparent background and grey scrollbar thumb, and recycles row components with the same "empty rows show nothing" logic. In the presets panel, the Save and Save + Samples buttons are also wired up almost identically. The copies can drift apart, and a styling tweak has to be made in several places. I want one shared definition of these pieces, with no visible or behavioural change to any of the lists or buttons.

Today `refreshComponentForRow` in the presets panel does the following. It casts `existing` to `PresetsListItem` and counts the listed presets, which is zero when `manager.presets` is null. For a row outside zero to `listed`, it deletes `existing` and returns nullptr, so the spare rows below the last preset stay blank. If the cast fails, it deletes whatever was there and makes a fresh item. The saved-kits panel does exactly the same with `KitItem`. The name labels are set up identically in each panel: they ignore mouse clicks, use a minimum horizontal scale of 1.0, are justified centred-left and have no border. The settings panel's command label does the same and also sets its own text colour, in between those calls. Each `ListBox` gets the same two colour calls.

I'll move these into one small shared header that each panel includes. It will have a label setup function, a list styling function and a row-recycling template. The template takes the row, the listed count, `existing` and a factory lambda. The item classes differ a lot, one having a fast-slot combo box and the other a remove button, so a common base class for the rows would be far more invasive than a template parameterised on the item type. The lambda keeps construction, such as `new PresetsListItem (*this)`, inside each panel.

Ownership must stay correct. The helper has to delete `existing` whenever it returns nullptr for an out-of-range row, and whenever it replaces a component of the wrong type. Otherwise `ListBox` would leak, or keep a stale component. The caller then only returns early on nullptr and fills in `shown` and the rest as before. In the settings panel, the text colour call must come after the shared label setup, so the shared setup must not touch colour.

For the two save buttons, I'll loop over a pair of (button, withSamples). Each button gets the same keyboard-focus setting and the same click handler. The handler saves only when the name editor is non-empty and passes the flag on. A structured binding can't be captured directly by a C++17 lambda, so the flag needs an init-capture, `withSamples = withSamples`. The look-and-feel assignments stay per button, because they differ. The settings panel's Reset and Clear buttons get similar treatment through a member-function pointer, and the kits panel's painting is being shared with the save-as-kit panel. Those are separate files, though.

Tests should pin down the behaviour that the refactor could break. Rows at or beyond the listed count must yield no component, including when the preset or kit tree is null. A recycled row must reuse its item when the type matches. Clicking either save button with an empty name must save nothing. With a name, Save and Save + Samples must still differ only in the samples flag. The existing kit-panel removal tests should probably still pass unchanged, since removal goes through the same recycled rows.